The Help menu has no visible entry for the manual. F1 opens it, but users cannot find that from the menu and no key hint is shown. The Help menu should list the manual, labelled "Manual" in English, showing F1, and open the same local help as F1.

Today `MenuHilfeHilfethemen` carries F1 and is the only action wired to `OpenManual`. It is taken out of the Help menu and added to the window, so its key still works. `MenuHilfeHandbuch` sits in the menu, but it is hidden and nothing is connected to it. I will move F1 onto the Handbuch action, make it visible, and connect both actions to the same `OpenManual` call. Hilfethemen stays as a window action without a key, because two actions bound to F1 in the same window would make the shortcut ambiguous. `UpdateCommands` disables every command first and then re-enables a fixed list, so the manual's name must join that list or the item would be greyed out.

The test should check that Hilfethemen is still absent from the menu. It should also check that the manual item is in the menu, visible, enabled, shows F1, and has the English text "&Manual". That text probably comes from a translation, since the source label is "&Handbuch". Finally, with no browser available, both pressing F1 and triggering the item directly must reach the "no web browser could be started" prompt.